The package reader is too strict with documents that Word itself opens, and its refusals are in English. Some real files are rejected outright: highly repetitive documents that trip the compression-ratio check, parts saved in GBK, GB2312, GB18030, Big5 or UTF-16, text containing characters XML forbids, packages missing their content types or root relationships, and parts that use `ns0:` style prefixes. These files should open, with a warning where something is repaired, and save back as ordinary UTF-8. Files that are truly wrong should be refused with a Chinese reason that names the file and the part.

Today the reader refuses on several grounds that are too blunt. Every refusal reason is an English literal built inline, such as "the archive is damaged" or "unsafe entry name". The tests compare those strings directly. The compression-ratio check refuses any entry whose ratio exceeds `PackageLimits::maxRatio`. The XML parts are handed to the parser as raw bytes. A part in another encoding, or one holding a forbidden control character, therefore fails as malformed XML, and a package without `[Content_Types].xml` or `_rels/.rels` does not open at all.

The users read Chinese, so the reasons move into the shared message table in `base/messages.h`, and `msg::text` fills in the entry name or the limits. The reader's tests then compare against either the message constant, for fixed texts like `kFileEmpty`, `kOleNotPackage`, `kFileMissing` and `kFileIsFolder`, or a Chinese fragment where a name is interpolated. The text decoder's tests switch to `msg::kTextNoEncoding` the same way.

For the ratio check, I keep the ratio but do not apply it to small outputs. A document of twelve thousand identical Chinese lines really does deflate beyond `maxRatio`, yet it is an ordinary file. I probably add a size floor to `PackageLimits`, `ratioFloor`, below which the ratio is not judged. A test then asserts that the repetitive document really exceeds `maxRatio` and still yields 12000 paragraphs. The existing zip-bomb case of 8 MiB of zeros needs its floor lowered to 1 MiB in that test so it is still caught. Raising `maxRatio` instead would weaken the check for every file.

For encodings, each XML part is decoded to UTF-8 before parsing, and its declaration is rewritten to `encoding="UTF-8"` on save. This covers parts the model never parses, such as `customXml/item1.xml`. The order of evidence is: BOM first, then the declaration, then a fallback for UTF-16 without a BOM. A UTF-16 label on bytes that are really UTF-8 should be read as UTF-8. Bytes that do not match their declaration must be refused rather than guessed: GBK under a UTF-8 declaration, GBK with no declaration at all, invalid GBK under a GBK label, or an unknown label. The `DocumentError` should carry the file and the part separately so the test can check `file()`, `part()` and the reason.

Characters XML forbids are dropped with a single warning naming the part, as Word does. These come as numeric references like `&#1;`, `&#0;`, `&#x1F;` and `&#xFFFE;`, as raw bytes like 0x01 and 0x0B, and as U+FFFF. The text on either side must survive, and the saved file must reopen the same. Allowed references (`&#9;`, `&#x4E2D;`, `&#65;`) stay as they are and produce no warning. A missing content-types part is rebuilt from the extensions and the relationship types, and a missing root relationships part points at `word/document.xml`. Each repair costs one warning, and the saved package reopens with none.

Finally, `normalizeNamespaces` in a new `word/xmlns.h` resolves names through the declarations in scope and renames them to `w:` and `r:`. It handles redeclared and default namespaces and leaves unqualified attributes of a foreign default alone. It must not take `w` when that prefix is bound to something else. It reports whether anything changed, puts `xmlns:w` first, and prunes `mc:Ignorable` prefixes that have no declaration. The tests walk the names in document order to pin each of these cases down.